Merging the convex pieces after ear clipping gets very slow on polygons that produce many pieces. After every successful merge the search starts over from the first piece and re-tests every pair, even pairs that already failed and have not changed since. The total work grows far faster than the piece count. I want this step to be much cheaper on large inputs. The resulting pieces must stay exactly the same: the same pairs merged, in the same order, with the same vertex order. Callers and existing outputs depend on that.

MergePieces keeps looping while anything merged. Each pass walks pieces a from 0, then b above a. For each pair it skips dead pieces and pairs whose combined count exceeds CONVEX_PIECE_MAX_POINTS + 2. It looks for an edge u→v in A that appears as v→u in B, builds the joined outline starting after that edge and checks IsConvex. On the first convex join it writes the result into A, kills B and stops. The next pass then starts again from piece 0. So every merge pays for a full re-scan of all earlier pairs, and those pairs are nearly always the same failures as before.

The fix comes from what actually changes after a merge. Only piece a (the one that grew) changes, and piece b disappears. Every pair before a in scan order had already been tried and failed, and apart from pairs that involve a, none of them is affected. So a restart only needs to retry the pairs (x, a) for x below a. If one of those merges, x becomes the grown piece and the same argument repeats with x. If none merges, the scan can resume at a as the outer index and cover everything from there on normally. That includes a's pairs with later pieces, which must be retried since a changed. This gives exactly the merge order of the old restart-from-zero loop, which is the thing I must not change. A smarter scheme, say a worklist keyed by shared edges, could be faster. But it would alter which pair merges first, and so the output.

To keep this readable I want the per-pair edge search and join pulled out of the nested loops into a helper. It takes A and B, returns whether it merged, and on success updates A and clears B's alive flag. The size check moves inside it too. The edge pairs keep being tried in the same i, j order, and a non-convex candidate still continues to the next edge pair instead of giving up on the pair. MergePieces then only tracks the index of the grown piece, starting at -1 for the first full scan.

Edge cases need care. In the retry loop the grown piece is always the second argument, so the earlier piece absorbs it. Its index then becomes the new grown value, which matches the old scan, where the lower index is always A. Dead pieces must be skipped in both loops. When the retry loop merges, the pass has to end right away rather than fall through into the forward scan. The joined buffer still holds CONVEX_PIECE_MAX_POINTS entries under the same size guard, so nothing changes there.

A test should run the old and the new merge on a range of polygons: concave shapes, combs and spirals that produce long chains of pieces, and cases where a merge fails on convexity but a later edge pair works. It should assert identical alive flags, counts and index order for every piece. A timing check on a polygon with many pieces would show the drop in pair tests.